The "thousand days of nations" benchmark reports per-day cost and a worst-step-to-mean-step ratio. Both figures include the first day, when tables and timers are built for the first time. That warm-up inflates the slowest step and hides real frame hitches. The benchmark should leave out warm-up days and also report a tail percentile, so that rare spikes can be told apart from typical slow steps.

Right now runDays measures every `level.update(kStep)` from day zero until `getDayCounter()` reaches `kDays`. It keeps only a running max, a running total and a step count, then returns `total / kDays` and `slowest / mean`. The first steps allocate script tables and fire the first timers. Because of that, the max is most likely set by startup work and not by steady-state simulation. A single max also tells me nothing about how common spikes are.

I'll run the level untimed until the day counter reaches 2. Then I time until `kDays + 2`, so exactly `kDays` days are measured and `total / kDays` stays meaningful. To get a percentile I need every sample, so I'll store step durations in a vector reserved at `kDays * 50`, a little above the 48 steps per day implied by the `sl_bench_day` update cadence. The day-global update now keys off `steps.size() % 48`. After the loop I compute the mean, sort the samples, and take the worst as `back()` and p99.9 at index `size * 999 / 1000`. That index is in bounds whenever the vector is non-empty. RunFigures has to gain a third field, and the benchmark's counters that consume it still need updating. A test should check that the counted days equal `kDays`, that p999/mean is at most max/mean, and that both ratios are at least 1.